The server benchmark's configuration-read floor is overstated. It charges the client's quiet time on every request, but only the identification reply's end is detected by quiet time. Every other reply's end is known from its last byte. The floor should count the simulator gap per request plus a single quiet time, so the server's measured overhead against it is meaningful.

Today floorMs is requests times the sum of kSimulatorGapMs and client.quietTime(). That means each request in ReadConfigurationJob pays the full quiet time. It doesn't: the readers for every reply except the identification know where their reply ends and return at its last byte. Only the identification, whose length the client can't know ahead, ends when the line goes quiet. Through a server that quiet time also covers the server's packet gathering. So the true floor is requests times the simulator gap, plus one quiet time. The current formula inflates the floor by (requests − 1) quiet times, which makes the server look faster than its floor or hides real overhead.

The fix is just regrouping the expression so the quiet time sits outside the multiplication. I'll add a comment saying why, and that the server's own hand-on time isn't part of the floor. The file's header comment describes the floor as gap plus quiet time per request, so it has to be reworded to match. Nothing else uses floorMs here besides the printed comparison. I should still check that requestCount() includes the identification exactly once.